The edit-distance walk over the trie has two problems. It keeps a distance row for every depth it reaches, so a deep chain searched with a long term and a large distance needs memory proportional to depth times band width, and none of that counts against the query's memory budget. Its limit on edges followed also grows with depth, so damaged arrays where nodes are reachable along many paths can run for a very long time before faulting. The walk's work and memory should be bounded by the index, with rows counted against the query's budget.

Today banded_walk allocates one row of width min(n, 2k)+1 32-bit cells per depth and grows the vector to (dd+1)·width as it goes deeper. Depth is read from the stack size, and the tracked path grows and shrinks with the stack. Each cell is computed in one loop that checks, cell by cell, whether the diagonal and upper neighbours fall inside the parent's band. The edge limit, visit_budget, is (E+1) times min(node_count, n+k)+2. That is a product with depth, so a ladder with padding edges on a node nothing reaches can fit an exponential number of paths under it.

Two changes follow from that. For work, the limit becomes linear: over a tree each edge is followed at most once, so 2·(N+E)+2 is generous for any tree, and going past it proves the arrays are not a tree, which is an InternalFault. For memory, I only need the row of a node while it still has children left to try. So rows are indexed by stack position, not by depth. When the child just entered is the parent's last one, the child takes over the parent's frame, and I swap its row into the parent's slot. A chain then needs two rows however deep it is. Keeping rows per depth and simply charging them to the budget would still make the deep-chain case refuse queries that need almost no memory.

Because the stack height no longer equals depth, each Frame has to carry its depth. With path tracking, I resize the path to the parent's depth before appending the label. This works because the first d labels always spell the top frame's node, and only its descendants were entered since. Row slots come from a small RowSlots holder. It takes the bytes from the MemoryBudget before allocating, gives them back if the allocation throws, and gives everything back in its destructor, so early returns from report or faults leave the budget balanced.

Cells saturate at k+1, so they can be 16-bit whenever k+1 fits, with a wider type for the arithmetic. Otherwise they stay 32-bit as before. The existing cap on max_dist, which keeps k+1 within 32 bits, stays. I also split the row computation so the main loop has both neighbours and no branches and can vectorise. The edges are handled apart: cell 0 at depths up to k has no diagonal, and the cell one past the parent's hi has no upper neighbour. Insertions are then a left-to-right pass that also takes the row minimum. An empty band returns cap. A root with no edges returns before any row is taken.

Callers have to pass a budget. In match_terms and match_nodes I'll create one per query and also charge each reported result to it. Term text adds up quadratically on long chains or repeated paths, so I charge it before building and reserve the string. throw_too_many_paths takes the new bound. Scoring pools video entries per matched node, and probably needs its own check against the payload size, since many-path arrays make that pooling quadratic too.

Tests should pin down several things. A padded 20-level ladder faults in both match entry points rather than listing its paths. ladder(3) still answers once per path, eight results. A 1500-level ladder faults promptly. A 2000-deep chain walks in 64 KiB. A caterpillar whose nodes keep a sibling to try throws QueryTooLarge at that size but succeeds with more, reporting twice the term length. In every case the budget ends fully returned.